Loading a large address file is slow. The list converts every cell into a separate wide string before storing it. Loading should hand each row over as the file's UTF-8 bytes to any list that stores rows compactly. This must not change what anyone sees. Every list the file is loaded into, whether a plain table or the address list, must get exactly the same cells, reference numbers, skipped lines and next number. That includes odd cases: quotes, the escape form, trailing white space, Windows-1252 lines, non-ASCII reference numbers and a missing header. The behaviour should be fixed by tests.

Today the loader works on a wxString line. takeField finds a field's end with scanString, removes enclosing quotes, trims trailing white space with trimRight and resolves escapes. isHeaderLine decides whether line one is a header by taking its first cell through takeField and checking for a reference number: 13 characters ending in a digit. Each row reaches the table as one wxString per cell. For the address list that means building and then discarding many small wide strings per row, which is probably where the load time goes.

I want the loader to read fields from the line's bytes and, when the target can take it, pass a whole row of UTF-8 cells at once to a row interface in utf8_rows.h. It would call a completion hook when it finishes. Plain tables keep taking strings. I prefer this to keeping the string loader and converting inside the list, because that path still pays for the per-cell conversion. The header check moves to the byte level along with the rest. The risk is that two paths drift apart, so what matters most is that both give identical results.

The byte path has to get several things right. Reference numbers are counted in characters, not bytes. "Müller12;" is 9 characters in 10 bytes and is skipped, "Müller123;" is 10 characters and kept. "ÄRN0000000042" still yields 42, while a 14-character first cell yields no number. Digits stop at an umlaut, so a trailing "ää" leaves 7. The number can be negative ("ARN-000000012" gives -12) or larger than an int. The next number must then clamp at INT_MAX. A line that is not valid UTF-8 falls back to Windows-1252 as a whole line, so 0x80 becomes the euro sign. Bytes ED A0 80 (an encoded surrogate) count as invalid too and decode character by character. A four-byte emoji must survive. The quote and escape rules need the same care: a quote that does not close, quotes in the middle of a field, and a doubled quote kept as written. Leading spaces stay, and trailing space, tab, vertical tab and form feed are trimmed. The escape form begins with \~, and in a quoted field it is resolved too. Extra fields beyond the column count are dropped.

The header rule needs its own cases. A first line is an address if its first cell is a reference number, even quoted or with a non-ASCII prefix. "ARN000000000x" and plain header text are skipped.

The test I write is one table of cases, each being a line, whether it is the file's first line, the expected leading cells and the expected row data. The same table runs against the fixture's plain rows and against a small test table that implements the UTF-8 row interface on top of agdRowTable, decoding the kept bytes with agdUtf8::fromKept. For each case I set maxrow to 77 first so a stale value shows. Then I check that loadRows returns the count of lines read, whether zero or one row exists, every column (missing ones empty), getRowData, and maxrow: one for no row or a non-positive number, otherwise the number plus one, capped. The UTF-8 table also counts completion calls, which must equal the number of cases, one per load, even when the line is skipped.

Elsewhere, the address list needs a matching comparison against a plain table over a mixed and randomised file. The benchmark should load through a compact UTF-8 row store so it measures what the program actually pays.